Opening several files from the command line uses its own loop, separate from dropping several files or picking them in the open dialog. All three should open several files the same way: each good file in its own window, a bad one reported without stopping the rest.

Today RunViewer calls a local OpenFiles helper. It calls CMainFrame::OpenDocumentFile once per name and returns true if any file opened or no file was named. The start ends with 1 when that returns false. The outcome is right, but the comment above the call says that a single failed file ends the start, which is wrong. Also, this is a second copy of the multi-file open logic that the frame needs for drops and the open dialog anyway. I want one frame-level call that takes a QStringList and returns how many documents opened. The command line, drop and dialog can then all use it, and I can delete the helper.

The exit rule stays the same. If files were named and none opened, return 1 after their messages. If no files were named, skip opening and go on to the screenshot or the event loop. The names still go through QFile::decodeName, now into a QStringList. A test should open a good EMF, an empty bad file and a good WMF in one call. It should expect 2 opened, 2 subwindows and exactly one message. Tests for the command-line parsing of file names, "--" and --screenshot belong with it.